Searching for a file on the search path goes through the ANSI call. When the found path holds characters outside the program's code page, Windows hands back a best-fit look-alike that names a different file or none. The search should give back only paths the program can carry exactly, and report "not found" for any other match.

SearchFile now passes the name to SearchPathA through SystemText with a char buffer. The A call converts both ways through the active code page. A directory or file name the code page cannot hold comes back with characters swapped for best-fit substitutes, and later code would open that other path as if it were the real file. The other platform calls are moving to their W forms in the same way. I'll widen the name with Wide, call SearchPathW through SystemText<wchar_t>, and convert the result with NameFromSystem. When the result is not Exact, I'll return empty, so a lossy match reads as not found.

I don't want to fall back to the inexact text, because its look-alike would be another file. Empty input still returns empty before any conversion. A test should put a file in a folder whose name is outside code page 932 on the search path and check that the result is empty. It should also check that an ordinary name still resolves to its full path.